The check-order test for the direct-form 16-bit IIR filters covers argument validation only by hand. It lists a few null-pointer and bad-length calls for each entry point, so some pointer positions and some variants are never tested, and the block form and its biquad twin are never required to agree. The validation rules are also written as a short inline note that no longer matches what the asserts check. I want the pointer and length checks run the same way for every pointer and every form, with a check that nothing is written on error. A separate rounding/saturation test in this file also needs review.

Today CheckOrder in IirDirect calls veksIIR_Direct_16s, its in-place form and the BiQuadDirect pair with a hand-picked set of bad arguments. It nulls x, taps, delay and y once each for the out-of-place direct form. The in-place direct form gets one null, the biquad form gets a null delay, and the in-place biquad gets a negative length. At the end it checks separately that the guarded y buffer, x[0] and the four delay words are unchanged. That coverage is uneven. A null taps pointer to the biquad form, or a bad length to the in-place direct form, is never tried. Nothing ensures that the order and biquad block forms report the same status for the same bad input.

The other IIR tests already use vt::expect_ptrs_then_len for this. The forms test passes it a pointer count, a lambda taking a pointer index and a length, and an intact predicate. It probably nulls each pointer in turn through vt::ptr_or_null, then tries a bad length, and expects the null-pointer and bad-length statuses with intact still true after each call. I'll use it here too. Four pointers for the out-of-place forms and three for the in-place ones. Each lambda calls both the order form and the biquad form with the same arguments and an order of 1. If the two statuses match it returns that status, otherwise vekStsInternalFailure. A mismatch then fails the helper's expectation. I don't need a second loop, and it pins down that the two families validate the same way. The intact predicate gathers the existing guard, x[0] and d[0..3] checks into one lambda, so the final check and the helper share it.

I keep the checks the helper can't express as explicit calls. Order before pointers for each entry point. The direct form's shift check before its length check: a zero length with the negative-shift taps still gives vekStsBadTapScale. The biquad form's length check before its per-section shift check: bq_neg with length 0 gives bad length, with length 4 bad tap scale. The one-sample order/pointer checks stay as they are. So does the case where a bad second section leaves the first section's delay update but writes no output, whose existing asserts I keep. I'll move the ordering description into a comment above the test and make it state these rules fully. Pointers come after order, then the shift for the arbitrary-order form or the length for biquads, then each section's shift for biquads. Errors write nothing, except for that one-sample biquad case.

One edge: the shared lambda uses t, whose leading sections have shift-compatible taps, and order 1. The helper's valid-pointer, good-length baseline should succeed for both forms, so that result is probably checked too. d may be updated by that call. I need to confirm whether the helper runs a successful call. If it does, the intact predicate would fail unless the helper only evaluates it after the error cases. That needs a look before I rely on it.

I also want to drop ShiftRoundsHalfToEvenAndOutputSaturates. It pokes at one rounding and saturation path through veksIIROne_Direct_16s with hand-worked values. OneSampleFormsAreExactIntegerArithmetic and DelayWriteBackRounding probably cover the same rounding. I still need to confirm that half-to-even and the saturated output with its unsaturated delay value are asserted somewhere before it goes. This matches the wider cleanup. The taps test drops its float NaN propagation block and keeps only the integer saturation part. The LMS helper shares one value generator.

The test should pin down that every pointer position, nulled alone, gives vekStsNullPtr. A bad length gives vekStsBadLength. Both families report the same. No output, input or delay word changes on any of these errors.